When an agent picks variants on an order, a fresh new line that holds only defaults is treated as a real line. Its empty values get carried into the inserted variant lines, or the picks clash with it. Separately, text the agent has typed into the current line but not yet committed can be lost when variants are inserted. An untouched new line should count as free, and what was typed should reach the line first.

Today insertVariants opens the insertion guard straight away, before anything the agent typed in the grid cell has reached the record. insertVariantLines then reads A_ITEM_DESCRIPTION, A_LINEITEM_ID and A_ITEM_ID from the current line whenever the line table is not empty. That also happens for a new line still in Insert state that nobody has changed, so its default values are taken as if they described a real line. I call LineItemMemTable.updateRecord() first, so the typed text lands in the record before the grid stops following it. In the insertion, I skip reading the current line when isUntouchedNewLine() says it is untouched.

I use the same helper that deleteCurrentLine, postPendingLine and FormClose now use, rather than a second check of my own. The helper itself pushes pending editor data too, so it stays consistent. A test should cover two cases. Inserting variants from an untouched new line must leave no leftover item or description on the new lines. Inserting them right after typing in a cell must keep that typed value.